The editor preview always shows the same fixed control positions: gain, tone, volume, mix, both meters and the power switch. We want to render it with chosen values, for example power off or the knobs at their ends, so the artwork can be checked in other states. Existing callers should keep today's picture.

Right now renderPreview hard-codes every frame position it passes to pasteFrame. Gain is 0.62, tone 0.45, volume 0.7, mix 1.0, the left meter 0.62, the right meter 0.55, and the power switch 1.0. A caller cannot ask for any other state. I'll gather these into a small struct of 0..1 control values plus a bool for power, and make it a defaulted trailing parameter. Its defaults will be exactly today's numbers, so calls with only fonts and pictures draw the same image.

A struct is better than seven loose arguments because call sites stay readable and new controls can be added later without touching every caller. Power is really on or off, so it is a bool and is turned into 1 or 0 for pasteFrame. The menu texts stay hard-coded for now. A test should check that the default render does not change, and that power off and values of 0 and 1 pick the first and last film-strip frames. Out-of-range values probably depend on how pasteFrame clamps, which still needs a look.